The JSON output writes a patch's uuid and name in two places: the saved boot set in the boot notes, and the patches list from show_boot. Each place spells out the same opening of the object by hand. The two can drift apart, for example in escaping or in how the comma separator is chosen. Both places should share one definition of how a patch object begins, and the output should stay byte-for-byte the same.

Today JsonSink::boot_note, in the Saved case, walks note.patches and writes into notes_. JsonSink::show_boot walks view.entries and writes into block_. Both do the same four steps. They append either {"uuid": or ,{"uuid": depending on whether the buffer's last character is '['. Then they write the uuid with json::append_string using TerminalSafe escaping, append ,"name":, and write the name the same way. After that the paths diverge: boot_note closes the object at once, while show_boot goes on with ,"status": and more fields. Since only the opening is shared, I'll pull out a file-local helper that takes the output string plus uuid and name as string_views. It writes the opening and leaves the object open, so each caller adds its own tail and closing brace. That is why it returns nothing and does not push '}'.

The separator check reads out.back(), which needs a non-empty buffer. Both callers append "[" just before the loop, so the same assumption that holds now carries over. Passing string_view means the SavedPatch and Entry fields convert without copying. I should check what type those fields are, but they are probably strings. No other code needs to change. A test should check that the boot_set array and the patches array serialize exactly as before, including with one element and with several. That confirms the comma logic. It should also cover a name with control characters, to confirm the terminal-safe escaping is still applied.